Escape on the main window is meant to give up the frame being placed, but it fails in one situation. If placing began with a press on the picture while a frame was chosen in the list, the "トリミング中止" button is disabled, and Escape, being tied to that button, does nothing. The user is left with a half-placed frame and no quick way out. Escape should give up the frame being placed however placing began, and put things back as they were. Its tooltip line should still appear on the trimming button, where users look for it.

At present the Escape entry in the key bindings is attached to BUTTON2 with the event "ESCAPE", so it reaches BUTTON2_ESCAPE. That handler calls BUTTON2_ON whenever TrimState is Armed or Placing. Because the shortcut belongs to the button, it probably goes dead when the button is disabled. That is exactly the case when placing starts from a press on the picture while a frame is chosen in the list. The key is tied to the wrong owner. Escape acts on the placing state of the window, not on the button.

I'll bind Escape to MAINFORM instead and rename the handler MAINFORM_ESCAPE. It still returns early unless the state is Armed or Placing. If BUTTON2 is enabled, it keeps going through BUTTON2_ON, so placing begun with "トリミング開始" ends the same way as before. Otherwise it calls giveUpPlacing, which returns to the chosen frame the same way "修正" and "削除" do before they act. I won't just re-enable BUTTON2 during that kind of placing, because the button's disabled state is deliberate there.

Moving the binding creates a tooltip problem. installKeys files each tip under the bound control, so the Escape line would land on the window and drop off BUTTON2. I'll add an optional tipOn member to KeyBinding, defaulting to nullptr. installKeys will resolve it to a control, falling back to the bound control, and use that for both the duplicate check and the COMBO2 exclusion. The key list itself needs no change.

Tests should pin down two things. First, Escape while placing from a chosen frame gives up the frame being placed and goes back to the chosen frame. Second, Escape with a frame chosen but nothing being placed still does nothing. The tooltip test should confirm the Escape line still appears on BUTTON2.